Saving an invoice currently pops up a warning box from deep inside the save routine, so callers cannot decide how or whether to tell the user about a failure. The save step should just report what went wrong, and the calling command should decide what to show.

Today saveInvoice writes the invoice through replaceFile and hands back only a bool. When replaceFile returns a nonzero error, saveInvoice itself calls showMessage with a warning built from SystemErrorText. That ties the save step to the dialog layer. It also hides the error number from the caller. The load path is moving the same way, with readInvoiceFile returning notices instead of showing them, so saving should match.

I am changing saveInvoice to return replaceFile's error number as an int, where 0 means success. I am moving the text into a separate saveFailedText(int) that keeps the existing wording exactly, including the "occured" spelling and the \r\n. This also removes the MessageDialog include, and the includes take on the new directory prefixes. FileCommands::save and any other callers, plus the header's declaration, need updating to treat a nonzero result as failure and show saveFailedText themselves. Tests should pin down two things: a successful save returns 0 and raises no dialog, and a failing path returns the nonzero code with the unchanged message text.